The export dialog can't be exercised on its own. It reaches straight into the program's picture windows and global state to find the picture it exports. So every test has to open a picture and run the grey conversion, progress dialog included, before the dialog even appears. The tests end up slow and fragile, and they mostly check window juggling rather than export behaviour.

I want the dialog to get its pictures from whatever supplies them, so its tests can hand it pictures directly. Inside the program it should behave exactly as it does today.

Right now Form6 is built from a Forms reference and uses it for four things. It reads Module2::StageDone[2] to decide whether the low-resolution option is enabled. It calls an anonymous-namespace helper, sourceWindow, which opens Form2 or Form3 (and sets Module2::ConvertMode first) when the chosen window is closed. It reads Form1's picture for the opened size. In Form_Load it copies the MDI form's icon. Because of this, the test Session has to put a picture into Form1, set ConvertMode, tick the progress dialog and pull the grey window back out before it can click OK.

I want the dialog to depend on a small interface instead, which I'll call ExportSources. Its four questions are the only ones the dialog really asks: the picture that already exists for a resolution, if any; whether a half-resolution picture has been made; the picture to export, loaded if need be; and the opened picture's size. The windows-backed implementation, ExportSourceWindows, takes over sourceWindow word for word, comment included, along with the StageDone check and the Form1 lookup. The program's behaviour therefore stays where it was. I could instead keep the Forms reference and stub out its windows, but Forms is concrete and drags in every form, which is the coupling I'm trying to remove.

Form6's constructor becomes (Shell&, ExportSources&, QWidget*), and its includes move from app/ and view/ to state/Module2.h. The icon line goes out of Form_Load, since the dialog no longer knows the MDI form. Whoever creates the dialog probably has to set the icon now, and I still need to check that. The construction site in Forms has to build an ExportSourceWindows and pass it in. Related renames land at the same time: setBarValue on the scroll bar, and the twips setters for position.

For the tests, Session holds a FakeSources with a grey surface, an optional half surface and an opened size. It builds the dialog on first use, calls Form_Load and Form_Initialize as the program would, and deletes it through a QPointer in its destructor. Whether a half picture exists now comes from whether half is set, not from StageDone. The half-resolution header test makes half a copy of the grey picture with scale 2.5 on a 5×5 picture, so unit (u, v) is pixel (2u, 2v), as the reduction makes it. The header still has to record the original size, and that now comes from openedPictureSize.

loadForExport returns a PictureSurface by value, so the export works on a snapshot. That is worth pinning down. One row replaces the grey surface on a zero timer during the export and still expects the worked file. Another closes the dialog mid-export and still expects the whole file and a single "Done" message. The row for a second OK during the export stays. The failure test now checks that the dialog is not unloaded, instead of comparing it with Forms' loaded Form6.

The old rows about the grey window being closed during the export, or closed beforehand and reopened, test ExportSourceWindows rather than the dialog. They probably belong in a whole-program test, which still needs writing or checking. The conversion driver test moves the same way, onto its own picture boxes and WholeProgram, so these edits should go in together.